The white-box tests can only use the simulated digital-I/O driver by linking it in place of the library's kernel device calls. Because of that, tests and the real library can't share one build. Tests should be able to switch to the simulated driver at run time and back again.

Right now this file defines open_node, send and close_node in quorvik::dio as thin wrappers over ::open with O_RDWR | O_CLOEXEC, ::ioctl and ::close. It is built into libquorvik.so only. The simulator file defines the same three symbols, so the swap happens at link time, and a binary can never hold both definitions. I could keep that scheme with weak symbols, or build the library twice, but both keep the choice at link time. Instead I'll make the kernel calls private to this file and collect them in a constant table of three function pointers. An atomic pointer will point at that table by default. A driver() accessor loads it with acquire ordering, and replace_driver stores a new table with release ordering. Passing nullptr restores the kernel table, so uninstalling is a single call.

The header needs the table type and these two declarations. Every caller of the old free functions probably has to go through driver() now, and that still needs checking. On the simulator side, the sim functions become an anonymous-namespace table. DioDriver::install and uninstall wrap replace_driver, and because the table is static it outlives any use. BoardApiTest installs the simulated driver in SetUp after reset, and uninstalls in TearDown after the open-descriptor check. A test should pin that requests reach the simulator only while it is installed, and that uninstalling, or passing nullptr, brings back the kernel path.